The design heat-loss and heat-gain commands still expect each result record as a row of text values, which they parse one by one, while records are moving to numeric values across the app. They need to follow. They also report a misleading peak month for a zone that never needs cooling, such as one with no cooler: its load is 0, yet it gets the month of the first record seen. Such a zone should report no peak month. The JSON output should also format its numbers and text the same way as the other commands, so that scripts reading several commands see one format.

Today `DesignLoads::Add` takes an interval, a zone and a `ValueArray` of strings. For a summary record (interval 6), it parses the peak position with `ParseLeadingNumber` and keeps the value if the text is non-empty and finite. For an interval-1 record, it skips empty text and `kMissingText`, then parses the load and keeps the largest finite value per zone, with the clock's month. The records are probably being produced as numbers now: the simulate and weather commands are moving to a `ResultRecord` or float rows. Parsing text here would no longer match what `ModelRun` hands over, so `Add` should take the record directly and read `record.values` as numbers.

With numeric values, the missing-value handling collapses into one check. A value the record does not have is probably NaN, in the same way the summary table's `ValueAt` now treats NaN as absent. So `std::isfinite` alone is enough to skip it in both branches, and the empty-text and `kMissingText` checks go away. The bounds checks against `values.size()` for `peak_` and `load_` stay as they are. The `onRecord` lambda in `RunDesign` becomes a one-liner that passes the record and `state->clock.month`.

The peak-month problem comes from how a zone is first marked seen. The first finite value sets `seen` and stores the month even when that value is 0. A zone whose load never rises above 0 keeps that month, because later values that are not strictly greater never replace it. I want the month recorded only when the value is above 0, and 0 otherwise, while still marking the zone seen with its load, so the JSON shows a load of 0 rather than null. If a later positive value arrives, the strict greater-than comparison replaces the entry and the real month is stored. Ties keep the earlier month, as now. A negative load would also get month 0. That seems right, since it does not call for plant either.

For output, `PrintLoads` should build per-zone and building load numbers with `JsonNumber` rather than raw `nlohmann::json` doubles, and print through `JsonText` instead of `json.dump(2)`. Then this command formats like the summary tables and `simulate`, which are switching in the same way. The values come from floats, so going through the shared formatter probably also avoids printing float-to-double noise. The null for a zone never seen stays. `NumberText.h` is no longer needed here, and I include `JsonOutput.h` and `JsonNumber.h` instead. The text table path should still be checked to confirm it prints the new month 0 sensibly.

Tests should cover the following. A zone with no cooler reports a load of 0 and a `peak_month` of 0. A zone whose load rises later in the year reports the month of its maximum. A NaN value is ignored in both the interval-1 and summary branches. A record that is too short for `load_` or `peak_` is ignored. The JSON building total equals the sum of the zone loads, in the shared number format.